Short one-statement function bodies in the benchmark wrappers, and in the plugin module's destructor and symbol lookup, are spread over three lines each. This is inconsistent with the compact style we want. Single-statement functions should sit on one line so the files read uniformly. Behaviour must not change.

The benchmark file defines three thin wrappers, BM_SumShortArray, BM_DoubleLoop and BM_ReadPass. Each one forwards the benchmark state to Measure with a different pass. Every body is a single call, yet each wrapper takes three lines, and that buries the one thing that tells them apart, which pass is handed over. The plugin module has the same shape in two places: its destructor only calls dlclose on the handle, and lookUpSymbol only returns dlsym's result. I am collapsing all of these onto one line each.

This is probably a formatter style setting that allows short functions on a single line. If so, the setting should live in the formatter configuration so that future formatting runs keep the style, and it is worth checking whether it picks up other short functions elsewhere in the project. The change is whitespace only, so nothing new needs testing. It only needs to build, and the existing benchmarks and plugin loading should behave exactly as they do now.